Aggregating a folder of several hundred small per-PC record files is slow because every file is opened, read and closed on its own, one system call after another. We want the folder read many files at a time where the system allows it, so aggregation finishes sooner. The result must not change at all: each file must yield the same bytes, or the same refusal (missing, link, not regular, too large), in the same order as reading it alone. A FIFO or a file that vanishes after the listing must never make the read hang.

Today the aggregation lists a folder with listFileNames, which gives only names, and then calls FolderReader::read for each one. That goes through readRegularFile's rules: links are refused or followed according to LinkRule, anything not regular is refused, and anything over the byte limit is refused as too large. Correctness comes from that one path, and cost comes from doing it file by file. To batch, I need two things the code lacks. The first is a listing that keeps the kind the directory entry already reported, so that listFolderEntries records d_type == DT_REG, and listFileNames is rebuilt on top of it. The second is a per-thread reader that takes a run of those entries and hands each file back in order.

I do not want a batched reader with its own rules. The plan is that only entries the listing called regular go into a batch of open, read and close requests, and any file not read whole that way is handed back to FolderReader::read. That covers a long file, an empty one, or one where a request failed. The refusal reasons then still come from a single place. A thread pool calling FolderReader::read in parallel would need no new reasoning about rules, but it would still pay one call per step per file, and the aggregation's threading probably needs a look before adding more of it. Where there is no batching facility, as on Windows, the new reader simply loops over FolderReader::read and the listing marks nothing regular.

Because everything hinges on equivalence, the test must compare, file by file, what the batched reader gives with what FolderReader::read gives alone. Where the test wrote the file within the limit, the bytes must also match what was written. I will write 130 files with fixed random content. The first thirteen get sizes chosen to straddle page size, the reader's 64 KB buffer and the 150000-byte limit: 0, 1, 4095 through 4097, 5000, 65535 through 65537, 100000, the limit, limit plus one, and 400000. The rest get random small sizes, so runs of dozens actually fill.

Next to them go a FIFO, a link to a real record, a dangling link, and a link to /dev/zero. After the listing, I remove one record and replace another with a FIFO. The listing therefore claims a regular file that is now a pipe, and another file that is now gone. Those are the cases where trusting d_type would be wrong, and where a naive open would block.

Blocking has to fail the test rather than hang it, so each read runs in a child under an alarm via inChildWithin, and the message names kKilledByAlarm. I check both LinkRule values. I also check three ranges: the full list, 3 to 77, and 100 to 101, because the start and end fall inside a batch rather than on its edges. The callback must see indices strictly from `from` to `to` in order, and the count must end at `to`.

Finally, so the equivalence is not vacuous, I pin the individual cases from reading alone. The replaced name must be NotRegular, the removed one Missing, the link refused as Link, the limit-plus-one file TooLarge, and the file exactly at the limit read in full. The test needs <algorithm>, <cstdio> and <map>.